Starting the program with /lng and a language file name that does not exist (a typo, say) writes that name into the catalogue before anything tries to load it. From then on every start fails to load a language and never shows a window, even without the switch. A recorded language file that has since been deleted also ends startup instead of falling back to the English file shipped with the program. A bad name should never be recorded, and a missing recorded file should fall back to the shipped language for that run. Startup should fail only when that shipped file is missing too.

Today, when it is not the first run and the command line starts with the language switch, Startup takes the name from LanguageFromCommandLine. It saves that name into the catalogue with SaveCatalogue and sets it as the language file, all before anything is loaded. After that, an empty language file becomes "eng.lng". If LoadMainWindowTexts then fails, the outcome is LanguageFailed. So a mistyped name is saved for good, and every later start tries that file and stops. A recorded file that has disappeared also ends the run, even though the shipped file would work.

I want to try a named language first, through settings.LoadLanguage with the main window, and record it only once that load succeeds. The existing rule stays: if the catalogue cannot be written, the named file still applies to this run. On that path I call view.LanguageApplied myself, because I skip LoadMainWindowTexts there. I still need to check that LoadMainWindowTexts does nothing else that this path would miss. If the named file fails, or no name was given, I go on as before: use the recorded file, or "eng.lng" if nothing is recorded. If that load fails and the recorded file was not already "eng.lng", I switch to "eng.lng" for this run and try once more. I do not rewrite the catalogue for this fallback, so the user's choice survives if the file comes back. The failed attempt probably shows its own message already. I pull all of this into a separate helper, and name the fallback file in one constant instead of repeating the string.

Edge cases to cover:
- A bad /lng name while another language is recorded should fall back to the recorded language, not to English.
- When the recorded file is already the fallback, there must be no pointless retry; that case is simply LanguageFailed.
- When both the recorded and the shipped file are missing, the result is still LanguageFailed.

For the test, the fake settings needs a set of missing files for which LoadLanguage returns false. A table of cases should then pin down three things: the exact order of files tried, the outcome (Shown or LanguageFailed), and that nothing is ever saved to the catalogue.